With a tight maximum expression depth, a script line can fail as "too deep" where reading the same expression with String_Expression succeeds. This happens for LEN of a single variable name, and on a line's first turn. Every turn of a line should nest exactly as deep as the expression reader does, so that limits behave predictably.

StoredOperandOf behaves as String_Expression would when it takes a value one level deeper: it throws ThrowTooDeep once FExpressionDepth reaches FLimits.MaxExpressionDepth. EvaluateLength already holds two DepthGuards, outer and inner, and inner is the argument's own level. Its call to StoredOperandOf therefore counts that level a second time, so LEN(S) probably fails one limit too early. I will not drop the inner guard, because the non-stored branch probably relies on it. Instead StoredOperandOf gets an ADeeper flag that defaults to true, so other callers keep their check, and EvaluateLength passes false. A separate problem is in EvaluateTokenText. On the first turn it prepares the cache under a DepthGuard, and when the cache is fixed or lengthOf it calls EvaluateToken while still inside that guard, one level deeper than any later turn. I will scope the guard to PrepareExpression alone.

The tests should compare a line's first turn with String_Expression under a tightened limit. That means depth limits 1 through 4, and operands that include a literal, a name, LEN of a name, LEN of a literal and a concatenation. The line should either give the reader's value or fail on its own line. KeptOperandsKeepTheLimits should also cover limits of two and three levels.